Several chapters carry their own copies of the same small helpers. Kestrel defines a private slope-legs type with four functions that draw a slope triangle one leg and one label at a time, even though the shared lesson base already has a slope-steps description and a whole-triangle drawer. Kestrel's FractionLine, Tern and Grebe each reduce a fraction through the shared globals in their own way, and Grebe also has its own maths-text width helper. The helpers should live once, in the shared base, so every chapter uses the same ones and produces exactly the same figures and texts as now.

Today Kestrel keeps a SlopeLegs struct (start, end, colour) with RunArrow, RiseArrow, RunNumber and RiseNumber. RunArrow goes from the start point horizontally to end.x. RiseArrow goes vertically at end.x from start.y to end.y. RunNumber puts its text at the run's midpoint minus 14, at start.y plus a dy offset. RiseNumber puts its text at end.x, at the vertical midpoint minus 16. The base Lesson class already has SlopeSteps (from, to, legsColour) for SlopeTriangle, which draws both legs at once and reads the same corner, from-to in x and then up at to.x. So the two types describe the same triangle under different names. Kestrel needs the leg-by-leg form because some of its figures put a StepReveal between the run and the rise.

I'll move the four helpers into Lesson as RunLeg, RiseLeg, RunLabel and RiseLabel, taking SlopeSteps, with the same coordinates and offsets, so every arrow and label lands where it did before. I could extend SlopeTriangle with flags that draw only part of the triangle. I won't, because it returns the corners and makes its own choices about colour, and a flag-driven partial call would be harder to read at the call sites than four tiny functions. SlopeTriangle skips drawing the legs when legsColour is negative. The leg-by-leg helpers draw unconditionally, as the old ones did, and I'll keep that rather than quietly adopt the check.

Fractions work the same way. FractionLine sets the globals X and R1B, calls FormatFraction, and returns T_s together with R1B and X, which by then presumably hold the reduced denominator and numerator. Tern::Reduced does the same and returns {T_s, X, R1B}. Grebe::Fraction returns T_s and U_s, the plain and worked texts. One Lesson::Reduced that returns text, working, num and den covers all three callers. FractionLine becomes {slope.text, slope.den, slope.num, b}, which keeps the order LineByPoints expects. Grebe's callers switch from withWorking and reduced to working and text. Grebe's MathTextWidth moves to Lesson unchanged, taking a string_view instead of a const string reference.

FormatFraction and MeasureMathText still write the shared globals. Wrapping them does not remove that side effect: after a call, X, R1B, T_s and U_s hold the reduced values just as before. Any code that later reads those globals sees the same state. Whatever FormatFraction does with a negative or zero denominator also stays as it is. I'm only changing where the call lives.

Other code has to follow. Kestrel's header loses SlopeLegs and its four declarations. The chapter 6 coefficients figure switches to the new helpers, including the spot that redraws the rise label in the answer colour by building a fresh SlopeSteps from legs.from and legs.to. The Tern and Grebe headers drop their Fraction types and helpers. Using designated initializers at the call sites relies on SlopeSteps listing from, to, legsColour in that order, and the existing SlopeTriangle calls already use that order. RunLabel's dy defaults to 0 as RunNumber's did, so calls without an offset still compile.

A test should record the drawing calls of a Kestrel slope topic, the graph-from-slope figure and the chapter 6 figure, and check the arrows and labels match the old positions and colours exactly. It should also check that Reduced, for a fraction that reduces and one that doesn't, returns the same texts and parts that FormatFraction leaves in the globals. FractionLine should produce the same LineByPoints values as before.